After an aborted transfer, the next command can get a "500" from vsftpd and pure-ftpd. The Telnet Data Mark sent in band after ABOR attaches itself to the front of the next command line. The connection should stay in step with the server after an Abort, so the following operation works normally.

Today Abort sends IP, then DM as urgent data, then ABOR, then DM again in band, and stops there. That trailing in-band DM stays ahead of whatever line we write next. Some servers read it as part of that line and answer "500", so the next user operation fails. My plan is to let a NOOP absorb the DM. The operation would end only once the NOOP's reply arrives, instead of posting ready as soon as both sides are done. The header declares a separate TransferFinished for this, but that is unneeded. I can fold the drain into EndOperation: when an abort was requested, the drain has not happened yet and we are still connected, it sends NOOP under transferState_ and returns. The answer handlers for LIST, RETR and STOR check AnswerAbortDrain first, and that reply finishes the operation.

Abort's send loop runs events, so EndOperation can fire in the middle of it. The NOOP must not overtake the last DM. To handle this I keep abortSending_ and finishAfterAbort_, and Abort calls EndOperation itself after its last write if the transfer ended meanwhile. SendTransferCommand has to set transferState_ before sending, and BeginTransferOperation has to reset all the new flags. The scripted test should then see "NOOP\r\n" directly after the final DM on the wire and after ABOR in the command info texts. It should also check that the connection still serves the next operation.